Today the only way to get text into the log files is through the normal logging path, where each entry is a formatted message. Multi-line text such as a report or a dump cannot be written to the files verbatim. Callers want to append raw text to every open text log file. Line endings should be normalized to CR LF so the files stay consistent with the logged lines. The caller should also learn whether anything was written.

Right now TTextFileLogSink only writes through WriteMessage, which takes a level and produces a formatted entry. On the logger side, TLogger can flush file sinks by walking Sinks and picking out the TTextFileLogSink instances with dynamic_cast. I can reuse that same pattern under FLock for a new logger-level append that forwards plain text to every file sink. It reports true if at least one sink wrote. The sink method returns false when FHandle is negative, so closed files count as not written.

Input may carry LF, CR, or CR LF. I treat each as one line end and emit CR LF, taking care that a CR followed by LF becomes a single terminator, not two. If the text does not end in a line break, I add one so the next entry starts on a fresh line. Empty input writes nothing and returns true. I use WriteAll, and fdatasync only when ConstantFlush is set. Tests should check mixed endings, a trailing CR, the missing final newline, empty text, and the return value with no open file.